A second setup launched while the first is still starting can unpack its files before any refusal. The setup program then also refuses its own launch, because the loader already holds the machine's setup hold. A hold that fails for some other reason is wrongly treated as "no setup running." The setup should take over its loader's hold, refuse with the real reason when the hold cannot be taken, and show its refusal above the setup that is running.

Today the setup main calls machine->holdName(kSetupHoldName) and refuses only when holding() is false and lastError() is ERROR_ALREADY_EXISTS. That causes two problems. If the loader keeps its hold while starting the setup, the setup sees the name as taken and refuses itself. If the hold fails for another reason, the check lets it through as if nothing were running. Probably the loader only probes and drops the hold for this reason, so a second loader can unpack in the gap.

I want one shared piece, TSetupHold, in installlib. The setup constructs it with true so it accepts the hold handed on by its loader. The loader constructs it with false and passes HandOn() in the setup's environment. The uninstaller also uses false and picks its message based on whether Refusal() equals kSetupRunningText. The setup's refusal goes through setOnTop(true) so it is not hidden behind the running setup's window. Tests should pin that a second loader unpacks nothing while the first setup runs and gets kSetupRunningText. They should also check that an untakeable hold, such as the mutexes folder replaced by a link, refuses with "Access is denied" and never starts the setup.